In the track panel edit tests, the main window is built before the virtual clock is installed and destroyed after the real clock has been put back. Whatever time-dependent state the window keeps therefore comes from the real program clock, not the test's virtual time. It may also touch a clock that no longer matches when it is torn down. The window should be created and destroyed entirely while the virtual clock is in place, so tests are deterministic.

Right now TrackPanelTest::SetUp loads the catalog, constructs frmDazudizi and shows it. TrackPanelEditTest::SetUp calls the base first and only then swaps in a VirtualClock via SetProgramClock. So the window is built on whatever clock was current, probably the real one. In teardown the derived TearDown releases the preview and restores the messages, media and clock services. Only after that does the base TearDown delete the window. The window therefore outlives the virtual clock it may hold references or timers against. The ordering is wrong at both ends.

I want a hook in the base fixture that runs after settings and language are set up but before the window is constructed. Derived fixtures can then install services the window depends on. A virtual beforeWindow() does this without duplicating the base SetUp. The edit test moves its clock installation into that hook. The media platform stays in SetUp because it only needs the clock pointer, not the window. On teardown the derived fixture deletes the window itself, right after releasing the preview and before restoring services, and nulls the pointer. The base TearDown then also nulls it after deleting, and because the derived fixture already nulled it, the second delete is a harmless delete of nullptr. A test should check that the window's timing follows virtual time from construction onward and that teardown does not crash or touch a restored clock.